The about box should show the build date and time that the program itself hands in, not a stamp fixed inside the splash code. If it shows anything else, the about box can't be trusted to say which build is running. The third painted line should read "Build Date:  <date>,  <time>".

The about box paints a picture and four text lines on white. The third line is the build date. I want that line to come from a stamp the program supplies, so the splash reports whatever build called it. So there needs to be a way to hand in a date and a time, which the test calls SetBuildStamp. Passing nullptr for both should probably fall back to the default behaviour, so other tests are not affected.

The test sets an unusual stamp, "Feb 29 2028" and "23:59:07", so the result can't match the real build date by accident. It then makes the splash and collects the text draw ops. It resets the stamp before asserting, so a failed assertion doesn't leak the stamp into later tests. It requires exactly four texts and pins the third to "Build Date:  Feb 29 2028,  23:59:07", with two spaces after the colon and after the comma. I still need to check where the splash formats this line and where the program's entry point hands the stamp in.